Several source and test lines run past the project's column limit, including the log call in CSetupRun::MakeShortcuts that reports shortcuts not being created because their folder is unusable. They should be brought within the limit so the formatter or line-length check passes, with no change in behaviour or in any user-visible text.

In MakeShortcuts, when problem is not empty, the code passes LogUtf8 the German message converted by zembra::AnsiAsUtf8, with problem appended, all on one long line. Nothing is wrong at run time; the line is simply too long. I could pull the message into a local variable or shorten the wording. I won't shorten it, because the text ends up in the log and tests or users may rely on it. A local variable would add a name that says nothing new. The simplest fix is to break after the + and indent problem under the call's argument. The concatenation stays the same, so the logged string stays the same byte for byte.

The same cleanup covers the other files. The /DIR= message gets re-split between its string literals with its wording unchanged. The trailing comment in the folder-switch test moves onto its own line. One long table row and the EXPECT_EQ in the wide-text tests wrap, and that EXPECT_EQ's failure note becomes "no overlong or cut form". In RunCleanup, the one long handle-parsing line splits into a handle string and the uintptr_t value parsed from it. I need to check that this split still yields a null handle, and so kRunFailed, when the switch is missing. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.